Right now anyone can guess at login passwords as fast as they like, and the users file keeps passwords only as readable text. A run of failed logins from one address should be held off for a while. Owners should also be able to turn on [General] HashPasswords so passwords are stored hashed.

Every bot behind BotContext now has to supply two things. One is a per-run record of failed logins by address, which LoginUser checks before it reads the users file. The other says whether passwords are written hashed. I am declaring both as pure virtuals, like the rest of the interface. A default in the base class would be easier, but it would let a bot quietly share or skip a throttle. Each owner should decide, as TMainForm does with its HashPasswords setting. The cost is that every subclass stops compiling until it implements them, and that includes the LookupBot in this lookup benchmark.

LookupBot only runs lookups and never goes through login. So it gets its own default-constructed LoginThrottle member, returned by reference, and it reports false for hashing, the same as FuzzBot. The header has to be included so the member is a complete type. Only TestBot needs a hand-driven clock for the throttle, and that is where the throttle and rehash-on-login tests belong. For this benchmark it is enough that it still builds and runs the same.